When a revision is made current, the document's file is replaced at the location held for the document. If the person has moved the file and typed its new place in the document's window but not yet stored it, the command still works from the old place. It reports a missing file or writes to the wrong spot. The window's unstored edits should be stored first. If they cannot be stored, nothing should change.

Today the set-current command takes the document's location as it already stands in the database. Edits still pending in an open document window are not considered, so a location the person has just typed there is ignored. In the moved-file case the command finds no file at the stored place and goes down its missing-file path. The real fix is probably in the command: before it reads anything, it asks the document window to store its edits through a `StoreEdits` call on the window interface. If that call returns false, the command stops. I want the store to come first, ahead of even the file-existence check. Otherwise the stale location triggers a message before the new one is ever saved. A refused store should leave the revision approved and the file untouched. The command should show no message of its own, since the window presumably tells the person why storing failed. I still need to check that this holds in the window's real implementation.

For the tests, the fake document gains a `StoreEdits` override driven by an optional `storeEdits` function. With no function set it returns true, so the existing SetCurrent tests keep passing unchanged. One test renames the file to "moved.txt", points the fake window at it, and has the store write that location into Documents. It expects no messages, the moved file to hold "B" and the document state "12/B". The other test makes the store refuse. It expects the revision still approved, the original file still "A", and no messages shown.